Running the quote fetcher without batch or import options only prints the usage text and exits with an error. It should open the interactive quote-fetch window instead, while still rejecting unknown double-dash options, so desktop users can start it directly.

Right now main hands off to RunFetchBatch when the batch option is present and to RunImportMode when "--import" is present. Any other command line, including an empty one, prints FetchUsage() to stderr and returns kBatchBadSetup. So there is no way to reach the Qt window from this entry point. I want the fallback to launch the window, but I can't pass every leftover argument through blindly. A mistyped long option should still be reported as a usage error rather than silently opening a GUI.

My plan is to scan the words for anything starting with "--". If one is found, print the usage and return kBatchBadSetup as before. Otherwise call RunQuoteFetchWindow(argc, argv) with the original argc/argv, so QApplication can consume single-dash Qt options like -platform or -style. Checking only the "--" prefix is deliberate, because Qt's options use a single dash. One edge case: Qt also accepts some double-dash spellings, and those would now be rejected. That seems acceptable.

Tests should pin three things. No arguments reaches the window path. A "-platform offscreen" style argument isn't treated as an error. An unknown "--foo" prints the usage text and returns kBatchBadSetup.

Separately, the run logic now calls RecordStarted when a job is queued, so the window can log that a record is downloading. That hook needs its implementation in the window class.